Right now, if the manifest records a file name for a group that is not a plain usable name, the whole group load fails. That covers a path like "../A.hosts", a wrong extension or an empty string. A `null`, a number or a list under `fileName` fails it too, as a type error. One odd value in a key only the store itself writes should not lock users out of all their groups. Instead, such a group should simply use the file of its plain name.

Today `load_groups` checks each meta's `file_name` with `is_usable_file_name`. On a mismatch it returns a parse error, "invalid file name of group" plus the name, so the whole load stops. Before that, the reader parses `fileName` with `read_string`, so a `null` or a number is already a type error. Only this store writes that key, so a bad value there is damage or hand edits, not a user's intent. Failing the load for it is out of proportion. I'd rather treat an unusable or non-text value as if the key were missing, the way an unknown key is ignored. In `load_groups` I reset `meta.file_name` instead of returning. In the meta reader I swap `read_string` for a small reader that keeps the value only when its kind is String and ignores anything else.

The array form and the duplicate-`fileName` error stay as they are. In the GroupStore tests I drop the "../A.hosts" row from the load-failure table. I add a test that puts `A.hosts` in the data folder and a decoy `A.hosts` one level up under `app`. It then loops over `null`, `7`, `"../A.hosts"`, `"A.txt"` and `""`. Each time it asserts one group, an empty `file_name`, and entries read only from the plain-named file, so the decoy is never read. The reader test should check that `null`, a number and an array all read as no file name.